Several source files each carry their own private helpers that check whether a file or folder exists and that create a folder together with its missing parents. The copies differ slightly in how they treat failures and races. We want one shared, consistent behaviour for these checks and for folder creation across the codebase, so that the same question always gets the same answer and fixes land in one place.

In the install-log writer I keep a local FolderExists built on GetFileAttributesA. It feeds OutermostMissingFolder, which walks up from the log folder to find the outermost folder that does not exist yet. Folder creation itself goes through uFileActions::ForceFolders, which is the only reason this file includes uFileActions.h. The shared SysUtils unit now offers DirectoryExists and ForceDirectories. DirectoryExists makes the same attribute check as my local helper and also returns false for an empty path. ForceDirectories returns true when it creates the folder, when the folder already exists, or when CreateDirectoryA fails only because another process made it first. Otherwise it returns false and keeps the error code. So I drop the local helper, call the SysUtils versions, and remove the uFileActions include.

OutermostMissingFolder already stops at an empty path and at a drive like "C:". The empty-path case in DirectoryExists therefore changes nothing. The throw on failure stays as it is, with the same EFCreateError message. Whether uFileActions::ForceFolders treated existing paths or races the same way is something I still need to check. A test should pin three cases. When the log folder already exists, nothing is created and no cleanup folder is recorded. When a nested folder is missing, it is created and the outermost missing level is remembered. When creation is impossible, the error is raised.